Opening a stored ledger, sub-ledger or account in the accounts editor and saving it again, even with no change, alters figures it should leave alone. A minimum balance of 12,345.67 comes back as 12,345.70, one of ten lakh or more shows as "2.5e+06" and the save is refused, three-decimal rates and sort numbers are cut to two, and an item's big/small unit conversion pair is written as 0 and 0. Every stored figure the user does not touch should be written back exactly as it was loaded, so that reopening a record never silently corrupts the books.

Today AccountFrame::Load formats each figure for its box. The bill rate and the stock purchase and sales rates go through TwoDecimals, so a rate of 12.345 becomes "12.35". The minimum balance goes through QString::number of std::fabs of the rupee value. That uses the default six significant digits, which is where 12345.67 turns into "12345.7" and 2500000 into "2.5e+06". The figure check then refuses that text. Row and CheckFigures read the box text straight back, so whatever rounding Load did becomes the saved value.

The conversion pair is worse. Inside the stock branch Load sets txtBigUnitNo and txtSmallUnitNo to "0", and Row never reads them into BigUnitNo and SmallUnitNo. The pair the item was stored with, such as 1 and 12 or 2.5 and 30, cannot survive a save.

I could fix this by showing more decimals, or by widening each FigureBox to accept exponents and extra places. I don't want to do either. The boxes' limits are what a user may type, and loosening them to fit stored data would also let new typed entries past the checks. Instead, I want each box to remember the exact figure it was loaded with. ShowStoredFigure puts the figure in the box for display. HeldIn gives back the stored figure's exact text while the box is untouched, and the typed text once the user edits it. StoredFigureIn gives the stored value itself. CheckFigure, EditorNumber and AmountIn then run on HeldIn of the box, so an untouched figure passes as stored and a typed one is still checked as before. The bill rate keeps its rule of writing 0 when its box is hidden. The minimum balance keeps taking its side from txtdc, and it now shows MBalance.Abs(), which makes <cmath> unnecessary. The budget box is shown but not written, and it also goes through HeldIn so its check sees the stored figure. I move the conversion pair out of the stock branch so it is always loaded into its boxes. Row writes it back through StoredFigureIn, falling back to 0.

The same flaw is in other windows, so they change in step. SubLedgerFrame shows and reads its sort number, bills per pad and pad rate the same way. This stops a pad rate of 1000000 from showing as "1e+06" and a rate of 12.5 from being refused. Bills per pad now reads through EditorNumber rather than WholeNumberIn. OpeningBalancesWindow shows its credit, debit, rate and quantity as stored. It returns the loaded quantity while both quantity boxes still hold their stored figures, and it shows the stored debit as the amount instead of working it out again on load. Any other editor that formats a stored double with TwoDecimals for a box it later reads back probably needs the same look.

Edge cases I have to handle: a zero minimum balance still shows TwoDecimals(0); a huge balance like 9999999999999.99; negative balances on the credit side; a fractional big-unit count like 2.5; and NoBPP at the int maximum. A paste or an edit in any of these boxes must drop the held figure, so typed text is checked normally.

The test should seed ledgers, sub-ledgers and accounts with awkward figures directly in the database. It should open each one and save it both unchanged and renamed, passing through every number box. Then it should compare every stored column as a 17-significant-digit string before and after, so that any rounding shows up.